When the CNC file to import names a FIFO that no program writes, the import hangs waiting for a writer. Pressing Annulla in that wait, even before the progress dialog appears, should end the import at once with "Importazione annullata" in the status bar. A SIGTERM arriving in the same wait should cancel the import, remove the new file it had already made, and close the window cleanly. In both cases the old work file must keep its content and no extra files may remain. This matters because a stuck import today cannot be stopped without killing the program.

Today the import takes the CNC path from the input dialog and opens it for reading. On a FIFO with no writer, a plain open for reading blocks until a writer appears, so the work probably never reaches the point where it checks for cancellation. The progress dialog's Annulla button and the window's signal handling only act between steps of the work. A blocked open is not between steps, so neither can act. A SIGTERM handled the usual way would also find the import mid-way, with its new temporary work file already on disk.

I want the wait for a writer to be something the import can give up on, not something it must get through. The CLI's dump refuses a work file that is a FIFO outright, because a work file is read by record number. For an import source, though, a FIFO is an ordinary stream a user could sensibly point at. So I keep it allowed and make only the wait cancellable. The same cancellation path that the progress dialog drives then serves both Annulla and the shutdown that `chiudiAlSegnale` arranges. Cleanup of the half-made file stays where it already is for cancellation, and the old "iciview.out" is never touched.

There are two edge cases. Annulla can come before the progress dialog is visible, because the dialog shows only after a delay. So the button must already work on the hidden `QProgressDialog`, and the test clicks it after 300 ms to catch exactly that window. The second is SIGTERM. It must not close the window under a running import. It should cancel first, let the import remove its file, and only then emit `terminaProgramma` and hide the window. To see the new file in the folder, the test sets `PLIVENTA_TEMPORANEI_CON_NOME` so the temporary gets a visible name. It raises the signal only once four entries exist.

The tests go in a fixture over a scratch folder made current. It holds an old work file with the content "vecchio", a `FifoSenzaScrittore` with a two-second limit, the scripted dialogs, and the real `frmView`. The input dialog answers with the FIFO's path. After each test the fixture checks several things. The FIFO was never unblocked by the helper, which proves the import stopped waiting by itself and not because the helper opened the write end. The old file still reads "vecchio". The folder holds exactly "icimemofilepliventa.txt", "iciview.out" and "in.fifo". The dialog script ran to its end. Clicking `cmdApri` must leave "Importazione annullata" in the status bar. The SIGTERM test also expects the probe timer to have stopped, meaning the new file was seen. It also expects `terminaProgramma` to fire exactly once and the window to be hidden.

The test file needs `fifo.h`, `shell/segnali.h`, `<csignal>` and `<cstdlib>`, for `raise`, `setenv` and `unsetenv`. The import's open path and the signal handler's ordering of cancellation before close still need a check to match what these tests pin down.